Several custom control classes in the control class table still have no creator: the circle progress, chart view, window host, select panel, device key button, combo-edit container element, the hand-image buttons, the radio macro button and the audio record control. Right now `RegisterControlClasses` skips them, and `CreateMainLayoutControl` cannot produce them. Layouts that name these classes get nothing for those tags. These controls now exist in the program, so each should be registered with the control factory and be creatable from main-layout tags. The registration order in the table must stay the same.

The table returned by `ControlClassTable` pairs each class name with a creator. The comment on it says creators are filled in as each class joins the program. `RegisterControlClasses` walks the table and passes an entry to `ui::CControlFactory::GetInstance().RegistControl` only when `c.create` is set. `CreateMainLayoutControl` matches a tag case-insensitively against `MainLayoutTags`. If the row has a sub-layout, it builds it through `CDialogBuilder`. Otherwise it first looks for a creator in the class table and then falls back to `LayoutOnlyCreator`. Entries with an empty creator are skipped in both places, so a layout that names one of them resolves to nothing.

The controls CCircleProgressUI, CChartViewUI, CWndUI, CSelectPanelUI, CDeviceKeyButtonUI, CComboEditContainerElementUI, CHandImgButtonUI, CHandImgSelectButtonUI, CRedioMacroButtonUI and CAudioRecordUI are now implemented. They probably live in headers under `controls/`, with CWndUI likely in SimpleControls.h. Their table entries are still empty. I will fill each one with a capture-less lambda that returns `new` of that class. That fits the existing creator slot without needing a new helper. Each entry keeps its position, because the table order is the factory's registration order and I do not want to disturb it. The rows for CCloudShareListItemUI, CUpdateInfoListItemUI, CDeviceOptionUI, CMpDevicePowerUI, CLightControlUI and the others after it stay empty, since those classes have not arrived yet.

I could instead add these classes to `LayoutOnlyCreator`. That would make them buildable from layouts, but they would never be registered with the factory, and that split belongs to controls meant to be layout-only. They belong in the class table.

I need to include the control headers so the lambdas compile: AudioRecord, ChartView, CircleProgress, ComboEditContainerElement, DeviceKeyButton, HandImgButtons, SelectPanel and SimpleControls. I should check that each class is default-constructible and that the header names match what the project actually provides. While I am in the file, I will also move the single-line `if` bodies in `RegisterControlClasses` and `CreateMainLayoutControl` onto their own lines. That is only formatting and does not change behaviour. Each lambda returns a pointer to its own class, so I should confirm it converts to the return type `ControlCreator` expects. That type is probably `ui::CControlUI*`, which needs each class to derive from `CControlUI`.

A test should check that every newly filled entry has a non-empty creator and that calling it yields a non-null control of the right class. It should check that the table's names and order are unchanged. Tags in `MainLayoutTags` that map to these class names should now return a control from `CreateMainLayoutControl`, and the match should still be case-insensitive. Entries that remain empty should still not be registered, and an unknown tag should still return nullptr.